A shell-mode fake_glusterfind should stop discarding the test environment it sits inside. While one is alive, every call goes to the machine, so an outer environment that fails volume opens, answers the mount table or sets the clock stops taking effect. Only the command lines should go to the real shell; everything else should keep coming from the environment already in force.

Today, in shell mode, the constructor leaves env_ empty and puts machine_env() in force. That was harmless while the environment covered only commands, the mount table and the clock. Now run_env also opens the volume, and fault_injection becomes a run_env_wrapper whose faults work through open_volume. A scanner made inside a shell-mode fake would therefore open the real backend and skip the injected faults. In-process mode is already handled, because fake_tool_env now wraps env_in_force().

For shell mode I'll add a small run_env_wrapper around env_in_force() that overrides only run. It must send commands to machine_env() rather than to target(). As the existing comment says, commands go through the shell even when an outer fake answers them in process, so forwarding them to target() would be wrong. With both branches filling env_, in_force_ can simply wrap *env_.

The wrapper captures the outer environment when it is built, so that outer environment must outlive the fake. A test should nest a shell-mode fake inside fault_injection and check that a scanner's volume open still hits the plan.